The flow-string tests check failure returns against a bare -1. That number is the library's generic failure code, but nothing in the tests says so. If the error codes are ever renumbered, or a call starts returning a more specific code, these checks will break or mislead without explaining why.

The tests should express each expected failure through the library's named error codes, from its public error-code header, the same codes callers are meant to compare against. Each assertion should then state which kind of failure it expects. Test behaviour stays as it is today.

Today this test file asserts literal -1 in several places where the flow-string code reports failure. It does so when `flow_load_flowStr` refuses a target name that ends, or would end once cut to 31 characters, in a suffix. It does so across the table-driven `RefusedTextsKeepTheOldGraph` cases, and when `flow_gen_flowStr` either meets a line that is too long or fails an allocation. It also does so when `print_subFlowLine` cannot allocate its text. Every one of these checks hard-codes the number instead of naming what it means.

The need is clarity and resilience. The library has an error-code header, and the sibling module tests are moving to names from it alongside this file, including `ERR_FORMAT` for the oversized param text in place of a literal -8. Once some tests speak in named codes, leaving this file on raw numbers is inconsistent. It also hides intent: a reader cannot tell a generic failure from a format failure by looking at -1. So I include "sonarith/errcode.h" at the top and compare against `ERR_FAIL` wherever the generic failure is expected.

I am choosing `ERR_FAIL` for all of these and not a more specific code such as `ERR_FORMAT`. The goal is to leave behaviour untouched. These functions currently return -1, and `ERR_FAIL` is presumably defined as that value, which I should confirm in the header before relying on it. Picking a sharper code per site would be a behaviour change to the loaders and generators, and that belongs in separate work with its own tests. It is tempting to map "refused text" to a format error, but the production code would need to return it first, and I am not changing that here.

Some things stay deliberately as they are. The success checks against 0, such as `flow_node_add_outbus` and the second `print_subFlowLine` call, keep their literal zero. The test name `FailedTextAllocationInALineWriterGivesMinusOne` still says "MinusOne". Renaming it would touch test filtering and history for little gain, and the value it describes is unchanged if the header matches. The log-text assertions, the `flowstr_stale` flags and the string comparisons are untouched, because they pin down what happens besides the return code.

The same substitution runs through the other test files: equaliser PEQ lines and texts, param-string loading and the subflow functions, the module param-text path, and the logging tests. Each gains the header include and swaps its literals. I still need to check that every include path resolves from each test's build target, and that nothing else in the suite compares a library return against a bare negative number that I am missing.

As for what the tests pin down, the intent is unchanged. A refused flow string returns the generic failure, logs its specific message plus "load flow-str failed", and leaves the previous text intact. A too-long generated line fails generation, leaves `flowstr_stale` at 1 and yields a null from `flow_get_flowStr`. An allocation failure keeps the old text. The line writer returns failure with an empty sink, then succeeds on retry. After the rename, the suite should pass exactly as before, which confirms that the constant really equals the old literal.